The test helper that builds a single-value pay component, Skladnik, is copy-pasted into more than one payroll test file, each with its own identical body. I want one shared definition that all these tests use, so the helper and its flag-cell meaning stay consistent and edits happen in one place.

Right now this test file defines its own Skladnik. It takes a symbol (used as both SKsymbol and SKnazwa), a minus flag, a method, one value placed in SKodczyt[1], and a list of logic-cell indices that are switched on in SKlogika. SKczytaj is always "W". Another test file defines the same function with the same body. The shared test header that already holds the UstawieniaPlacTest fixture and SchematEtat is the natural home. I'll add Skladnik there as an inline function, include <initializer_list>, and document the flag cells next to it: 0 income, 1 gross, 2 social, 3 health, 4 Labour Fund, 5 FGŚP. Inline matters because several translation units include that header, and a non-inline definition would break the link.

Then I delete the local copies. Both files probably include the header already, since they use the fixture, but I still need to check that. I'll keep kDoWszystkiego and the local flag comment here, since other calls still use them. I also need to look for any other test file that defines its own Skladnik. A leftover copy would clash with the inline one, either as a redefinition or as an ambiguous overload. No behaviour changes, so the real check is that the existing tests compile and pass unchanged.